The `tavirel-cli extract` command saves a band of a recording as an I/Q wave file, but it cannot describe that file in SigMF. The window's save path and `tavirel-cli cut` are gaining an option to write a SigMF metadata file beside each saved wave, so extract is now the one save path left without it. Users who feed the extracted band into SigMF-aware tools want a `--sigmf` option on extract that writes the metadata beside the wave file and records the band as an annotation. A failure to write the metadata should only be reported, and should not cost them the wave file.

Today `CmdExtract` parses its arguments into `ExtractArgs` and plans the band. It saves the I/Q file and then either prints JSON or prints the path. It returns the result of flushing stdout and does nothing else. No flag asks for SigMF output, and nothing on this path ever sets the document's `m_bWriteSigmf`. So the extracted file never gets a `.sigmf-meta`, even though the segment-saving code now has `WriteSavedMeta` for exactly this purpose.

The plan is to reuse `WriteSavedMeta` from `doc/SegmentSave.h` rather than call the sigmf writer directly. That helper already checks `doc.m_bWriteSigmf`, builds the annotation from a `CSegment` (label, plus low and high edges when a band is present), and writes beside the wave. If I route through it, extract, cut and the window all describe their files the same way. To use it, extract has to build a `CSegment` from `from`, `to`, an empty label and a `SegmentBand` made from `plan.dLowHz` and `plan.dHighHz`. I set `doc.m_bWriteSigmf` from the new `bSigmf` field just before the call. I pass `result.nFrames` as the segment frame count, because the extracted file is decimated and its frame count is the file's count, not the source span. The annotation starts at 0 because it describes the new file itself.

The order matters. The path or JSON has already been printed, and the stdout flush still decides exit status 1. The metadata write comes after that. Its note, when the helper returns one, goes to stderr with the `tavirel-cli extract:` prefix, and the exit status stays 0. The wave was written, and a script that reads stdout should not fail because a sidecar could not be written. One expected case is 24-bit output: SigMF has no type for it, so the usage text should say those files get no description. Whether the writer reports a note in that case or skips silently still needs a look in `WriteMetaBesideWave`.

Beyond the run path, the parser needs `--sigmf` added as a flag option, `ExtractArgs` needs a `bSigmf` member, and the usage text needs the flag in its synopsis. I wrap `[--json]` onto its own line so the synopsis stays narrow. The option description names the sidecar form, band_001.sigmf-meta, which matches the wording used for cut.

Tests should check four things. An extract with `--sigmf` produces a `.sigmf-meta` beside the wave, holding one annotation that starts at 0 and spans the file's frames, with the band's low and high edges. Without the flag, no metadata file appears. With `--bits 24`, the wave is still written, the exit status is 0, and any note goes to stderr rather than stdout. The JSON line on stdout stays a single clean line whether or not the flag is given.